The COM debug terminal window cannot be translated. Its title, the Send, Copy and Clear button captions, the accessible names of the input line and the traffic view, and the "Log file" and "Logging stopped" status messages are all fixed English, so a user running the program in another language still sees English in this window. Screen readers also get the English names. These texts should be picked up by the program's translation system, so that once translations exist they appear in the user's language. The behaviour of the terminal must stay the same.

Today buildTerminal in Form_Com wraps every user-visible text in QStringLiteral. That covers the window title, the accessible names "Code to send" and "Traffic", and the captions "&Send", "&Copy" and "&Clear". showLogFile does the same for its two messages, "Log file: %1" and "Logging stopped: %1". QStringLiteral builds a fixed string at compile time, so Qt's translation tools never extract these texts and nothing can replace them at run time. That is why this window stays English. The program's main is about to install translators at startup, but this form gives them nothing to work on.

My fix is to switch each of those texts to tr(). Form_Com is a QObject-derived widget, so tr() is available and uses the class as the translation context. The object names stay QStringLiteral, since Text_send, cmd_send and the others are internal identifiers that other code may look up. They must not change with the language. The regular expression for the validator also stays untranslated.

The two log messages use a %1 placeholder filled by arg(). Because the placeholder sits inside the translatable text, a translator can move the path or failure reason to wherever the grammar of their language needs it. The logic stays as it is: the message shows the failure text when there is one, and otherwise the path. The "Logging stopped" line is still appended to the traffic view, so in a translated build that line will appear in the user's language in the log as well. That is acceptable, since it is a message for the user. The ampersands in the button captions stay part of the translated text, so translators can choose their own mnemonic letters.

Nothing else in this file needs to change for the strings to be marked. Whether the project's translation source files get updated to include this class still needs a look. A test should check that with no translator installed, the title, captions, accessible names and both status messages read exactly as before. It should also check that the %1 substitution still yields the path or the failure text.